The backdrop's kept frame, the window-sized texture that the finished frame is copied into so it can be reused, is allocated with a BGRA upload format. Some GL implementations reject that with an RGBA8 internal format, even when no pixel data is passed, and the backdrop cache then breaks there. The kept frame is also stored as a full engine texture, with an opaque flag that nothing in this file reads. I want the kept frame allocated in a form every supported GL target accepts, and held only as the plain GL texture it really is.

Right now `backdrop.frame` is an `LETexture`. `MakeFrameTexture` fills in its `glName`, allocates storage with `glTexImage2D(GL_RGBA8, …, GL_BGRA, GL_UNSIGNED_BYTE, nullptr)`, sets nearest filtering and marks the texture `opaque`. The rest of the file only ever touches `glName`. `DrawAndKeep` binds it and runs `glCopyTexSubImage2D` from the framebuffer. `CopyKeptFrame` passes the name to `CopyFrame`. `LEBackdropDraw` tests it to decide whether to rebuild, and `LEBackdropShutdown` deletes it. The frame never goes through the engine's own texture drawing, so `opaque` does nothing. The comment about copying "without blending" describes what `CopyFrame` already does on its own.

The real fault is the upload format. Desktop GL tolerates `GL_BGRA` with a null pointer, but where BGRA isn't a core format (GLES in particular), pairing it with `GL_RGBA8` probably raises an error. The texture then has no storage, and the later `glCopyTexSubImage2D` has nothing to write into. Since no data is uploaded, the format argument only has to be one the implementation accepts, and `GL_RGBA` is valid everywhere. The pixels arrive through the framebuffer copy, so channel order in client memory never comes into it.

I could keep the `LETexture` and just fix the format. But the wrapper suggests this is an ordinary engine texture that could be bound through the engine's texture path or given to code expecting a loaded picture, and it isn't. A bare `GLuint frame = 0` says what it is: a name this file owns and deletes. It also makes zero the clear "not made yet" value that `LEBackdropDraw` and shutdown already depend on. I'll keep the header comment brief and describe the texture as the kept frame at window size.

Edge cases stay the same as today. A change in window size, or a missing texture, still triggers `MakeFrameTexture`. That function deletes any old name first and clears `valid`, so a stale frame can't be reused. Shutdown deletes only when `LEGraphicsStarted()` reports a live context, and always zeroes the name and size, so a later start rebuilds from scratch. `DrawAndKeep` still puts back whatever `LEGraphicsBoundTexture()` reports, or unbinds if nothing is bound, because binding the frame must not leak into the engine's idea of the current texture. That restore still uses `bound->glName`, so the texture type is still needed here.

Beyond the five places in this file that read `backdrop.frame.glName`, I should search the project for anything else reaching into the backdrop state or relying on this texture carrying the opaque flag. The state is file-static, so probably nothing does, but I'll check. I also want to confirm that no other place allocates a copy target with BGRA in the same way.

A test should pin down four things. First, after `LEBackdropDraw` on a fresh context there is no pending GL error, and the kept texture has the window's width and height. Second, a second draw with the same state and quad colour reuses the kept frame, and the output matches the first draw pixel for pixel. Third, resizing the window rebuilds the texture at the new size. Fourth, shutdown followed by a draw creates a new texture instead of using a deleted name. If the test suite can run against a GLES context, that is where the format fix actually shows.